The mapping from a drawing's entity kind to the drawing tool that makes it is written out by hand in this file. It can drift from the mapping the program uses elsewhere for the same kinds. It should come from that one shared place, so a kind added or changed later stays consistent everywhere.

Right now DrawingToolOf checks TextBoxRoleOf first and returns ToolTextBox for any text box. Otherwise it switches on e.kind(): Line, Polyline, Rect, Circle, Ellipse, Arc, Text, Image and Dimension each map to their tool, and anything else, such as an insert, gives 0. This copies knowledge that DrawingToolItemType already holds, since it takes the kind and whether the entity is a text box. I want to call that and negate its result, so the tool number is the negative of the item type it returns. That relationship is my inference and needs checking against DrawingToolItemType's definition before I rely on it.

The edge cases are the ones the switch covers now. A text box of any kind must still map to ToolTextBox, and a kind with no tool must still give 0, which requires DrawingToolItemType to return 0 there. The comment stays accurate. A test should run every entity kind, with the text-box flag set and unset, through DrawingToolOf and compare the results with what the old switch returns, including 0 for an insert.